Wind files that give the date as a year column plus a day-of-year column and a clock column cannot be read properly today. The day of the year is never picked up as part of the date/time, so dates come out wrong. The file should be read with all three columns as one date/time, in the preview and on the command line. The day column should also be choosable by hand.

The preview dialog already has a separate day-of-year column among the choices, so that a year column, a day column and a time column can combine into a timestamp. In this file two functions ignore it. forgetColumnPicks resets the date/time, time, wind, temperature and state picks but not the day pick. A stale day choice would therefore survive "start over" or a change of separator. updateSheetButtons checks that the reading column is not the date or the time column. It does not check the day column, so a file whose readings land in the day column would pass as valid. I add dayColumn to the member-pointer list that gets reset. I also compare valueItem against dayItem, which reuses the existing message about readings and date/time sharing a column.

The rest of the work lives elsewhere. The resolution logic guesses the day column only when the file's own date column is in use. Date-format guessing, the analysis and the CLI notes are updated as well. A test should check that a day pick is cleared by forgetColumnPicks. It should also check that choosing the day column as the wind column disables the sheet buttons with that message.